The command-line tool prints its messages in English only. The import command in particular has its help text, usage errors, the "warning: line N" prefix, the refusal and "every row skipped" errors and the result line written straight into the code. Meanwhile the CSV notes inside those same lines already come from the program's localized message table. So a user running a translated build gets a mix of languages in one line. All of import's user-facing text should come from one shared, translatable set of texts, as the other commands' texts are meant to.

Today `RunImport` builds every sentence the user sees by concatenating English literals. The `ImportCommand` entry carries an inline summary and a long options paragraph. The argument checks return fixed strings such as "give FILE.dat and IN.csv" and "-o needs a file name". The `--renumber` range error splices the bad value into a quoted sentence. The status line is a printf format with "saved, %zu channel(s) changed, %zu row(s) skipped" baked in. The odd part is that the text between the literals, from `ChannelCsvNoteText(app.Messages, ...)`, is already looked up in a message table. A refusal or a warning therefore comes out half translated and half not.

I want import to take its texts from the shared CLI text set that export, edit and the link code are moving to: `CliText::ImportSummary` and `CliText::ImportDetails` for the command entry, and `Say(...)` with arguments for every sentence that carries a value. I could keep the printf formats and translate only the fixed words, but word order differs between languages. A sentence like "every row of X was skipped; Y was not written" has to be one text with two placeholders, not glued fragments. For the same reason "(\"path\" was not changed)" becomes a text taking the file name. Only the parentheses stay in code, because they set that text apart from the output of `ChannelCsvNoteText`, which is a separate text. `OutputNeedsName` and `CannotWriteOutput` are shared wording, so I reuse those entries instead of adding import-specific ones.

Some framing has to stay literal. The "warning: " prefix and the ": " separators remain in the format string, and only "line N" becomes `CsvLine` with the number as an argument. The edit command's help promises "warning: <Key>: <text>", and the old import help promised "warning: line N: <text>". The prefix is probably something scripts grep for, so I leave it alone. The status line keeps "target: " in code and moves only the counts sentence into `ImportSaved`, with both numbers passed through `std::to_string`. The JSON report keeps its English keys. Those keys are a data format, not prose.

There are a few edge cases. `UsageError` and `Failure` now receive `std::string` from `Say` rather than string literals, so their parameters need to accept that; I still need to check their signatures. The user's `--renumber` value goes in verbatim as an argument, so `Say` must not interpret placeholder syntax inside the substituted values. That needs a look in its implementation. `OutputClash` still returns its own message, which may or may not already be localized; I will check it separately.

Outside this file, `cli_texts.h` needs every entry I use, in each language it supports. That covers the summary and details, `DataFileAndCsv`, `ExactlyDataFileAndCsv`, `RenumberRange`, `NotChanged`, `CsvLine`, `EveryRowSkipped` and `ImportSaved`. The English variants must reproduce the current wording, including the long help paragraph with its column and skip rules. Export, edit and the link progress code are converting in the same sweep, and the progress bar already has to pad by display width because a translated stage label can contain double-width characters.

Tests should pin down the English output byte for byte against what users see today. That covers the help text, each usage error, the refusal line with its "was not changed" tail, the per-line warnings in line order, the all-skipped error naming both files, and the "saved, N channel(s) changed, M row(s) skipped" status line. A second set of tests under another language should check that none of those lines still contains English prose, apart from the "warning:" prefix and the JSON keys.